The MIDI engine tests repeat the same setup in several files. Each of the MIDI port, clock-in and output fixtures silences the master volume, starts the engine, writes a click WAV, loads it into both sound slots and sets the meter to "Xxxx". Two of these files also define their own copy of a helper that builds a MidiMessage from a list of bytes, and the metronome tests have a third variant. I want one shared place for this setup and for building MIDI messages, so each fixture states only what is special about it and no copies can drift apart.

Today MidiPortTest, MidiClockInTest and MidiOutTest each derive from testing::EngineTest. In SetUp each one writes MasterVol 0, calls EngineStartup, writes click.wav from a 300-sample PcmFile at 8000, loads it into Sound1 and Sound2, and sets the meter to "Xxxx". The port and clock-in files each have a local Message(initializer_list) that copies the bytes into a MidiMessage. The metronome test has its own three-byte Midi. These copies do the same work but are free to drift apart.

I'll add a shared header, unit/midi_test_support.h. It will hold a MidiEngineTest fixture with a StartWithClick(engine, store) helper and a testing::Midi(initializer_list) builder. In this file the fixture becomes MidiEngineTest, and SetUp calls EngineTest::SetUp, then SetMidiPort(&port), then StartWithClick. The port must still be set before startup, because the old code also called SetMidiPort before EngineStartup. The local Message goes away in favour of `using testing::Midi`, and the call sites in the clock-following test switch to the new name.

One question is whether StartWithClick should take the engine and store as parameters or reach them through the fixture. Passing them in keeps it usable outside the fixture, so I'm taking that route. In the clock-in test, BPM = 120 still has to be set after StartWithClick, and the meter now comes from the helper. The metronome test keeps its three-argument Midi signature but forwards to testing::Midi. This is only a refactor, so the existing tests are the check: they should pass unchanged, including the clock-following timing.